The coefficient walk between two network designs steps every coefficient of the unpacked form one sample at a time. The audio path reads the packed column layout instead, so walking means repacking each block. The walk should step the packed form directly, then hand the coefficients back, landing exactly where a plain running total would.

Packed holds the coefficients as n + 1 columns of kRows rows. The first n columns are [A; C] and the last is [B; D], and any padding rows stay 0. Right now it can only be built from a Coef through pack. The walk's per-sample step is a generic walkStep that adds each increment to the unpacked Coef, so the kernel's packed copy goes stale. I want two things. The first is add(inc), which adds a packed increment entry by entry over the whole contiguous (n + 1) * kRows block. Padding in the increment is 0, so padding in the target stays 0, and one flat loop is simpler than a per-coefficient visit. The second is unpack, the exact inverse of pack, so the walker can write its packed state back into Coef when a block ends.

walkStep goes away. The walker's step and hold then take a Packed, and its increments probably need packing once per walk. The test should pin down that after a block of steps plus hold, entries such as A[2][3] and C[5] equal, exactly, a plain running sum of the same increment, and that the walk still lands near the linear path between designs.